FXBase carries accessors that exist only so tests can see the field targets, the main pass's reduced-size target and the debris particles. Tests even subclass the effect to reach the protected debris system. The base should stop serving tests like this, and the test effect should reach those stage internals itself.

Today FXBase keeps a handles struct that points at the field, main and debris stages. It exposes fieldWidth, currentMaskField, intermediateSlot, debris and debrisSystem through it, and the debris tests subclass TestFX with a using-declaration just to get at debrisSystem. I'm removing those handles in favour of a by-name lookup, stage(name), which walks frameStageTable alongside stages_. So the test effect needs its own way in. I'll give TestFX fields(), mainStage() and a const and non-const debris(). Each finds its stage by row name ("fields", "main", "debris") and dynamic_casts it to FieldStage, MainStage or DebrisStage, so the header pulls in those three stage headers.

stage() returns nullptr for an unknown name, so the dereference assumes the row names stay as they are. It still needs a look at whether a failed lookup should fail the test more clearly. Callers that used fx.debrisSystem() or the old field accessors switch to these, and DebrisFX goes away. The existing debris and field tests already pin down the behaviour once they compile against the new accessors.